The engine tests check some things twice, and some in the wrong place. The scalar-model comparison runs long all-boundary and cycling-orbit cases that the direct launches already cover, and those launches compare every last z as well. The rule that counts of 255 and more share the colour table's last entry sits in the colour-table test instead of with the other known counts. Each property should be checked once, in the test that owns it, so the suite runs faster and a failure points straight at its cause. No coverage should be lost.

Today `CountsMatchTheScalarModel` carries three costly cases. One is an all-boundary Mandelbrot window of 211 by 301 with N of 250. The other two are a cycling-orbit Mandelbrot window and a filled Julia interior. Their own comments say they exercise long chaotic orbits, exact cycles of rounding, and a filled set's interior. The direct launches elsewhere in the suite already cover the same ground, and they compare every last z, which is stricter than comparing counts. Here these cases mostly add run time. I keep the run that freezes at every step of a chunk, since that is a launch-scheduling property the direct launches do not target. I replace the old comment with one that says where the dropped cases now live, so nobody adds them back.

`EveryEntryOfEveryColourTableReachesTheImage` also ends with three 3-by-3 HOT renders at N of 255, 256 and 1000. They check that capped counts map to the last table entry. That check is about counts, not about table coverage. `ThresholdsOverflowAndEmptyRendersGiveTheKnownCounts` already renders single pixels with a known count. So I add two `Known` entries there instead. One is a Julia pixel at the origin with c of zero, N of 256, in launches of 50. The other is a Mandelbrot pixel at c of zero, N of 999, in launches of 64. Both points never escape, so their count is exactly N. Both N values are above 255, so the render probably has to land on the last entry. The per-launch sizes make the last launch partial, which also covers the count arithmetic across launches. The colour-table test's comment then drops its mention of the 255 rule.

I could keep a 3-by-3 render, but nine identical pixels add nothing over one. Going through the `Known` table also puts the expected count next to the threshold and overflow cases it belongs with. I still need to check that the `Known` test's EXPECT_EQ colours the expected count with the same formula table. Otherwise the cap would not really be exercised there.

The same tidying applies elsewhere. The `Deep_Model::Agree` table at the top of the Sample test checks the test helper itself rather than the engine, so it goes. The soft-device test's one-line `Launches` wrapper gets inlined as `Soft_Control::Launches(...).Count`. The render-tool test's hand-written double loop is replaced by `Deep_Model::Iterate_Pixel` at 64 bits, with its header comment and the "handful of pixels" note reworded to match. That leaves one reference model instead of two.

After this, the tests should pin down three things. Non-escaping single pixels at N of 256 and 999 report exactly N and colour as capped. The freeze-every-step Julia run still matches the scalar model. The colour tables are still fully reached. I will run the whole suite to confirm nothing that was dropped was the only check of its property.